When the Vitess metrics agent runs off-host, it reports host variables and debug variables but never reads the query log, so the "Query Metrics" feature has no data for off-host setups. I want off-host agents to stream the query log from the endpoint, parse it, and produce per-second query statistics alongside the other samples. The feature's health should follow that work. When the stream ends for good, the agent should shut down cleanly rather than linger half-working. User names in the query log should also be trimmed the same way the statistics trim them.

Today `Main` starts the host-vars report and then the robust `getDebugVars` loop, and that is all the query side gets. Nothing consumes the query log in off-host mode. The splitter name and metrics configuration live with the dbagent code, so I need `agents/dbagent/config.h` for `kSplitterTaskName` and `MetricsConfigFromOptions`, plus the querylog task header. I add a `StartQuerylogTask` and call it only when `configured.offhost` holds, passing `*tablet` so the task knows whether it faces a tablet.

I give the task its own connection instead of sharing the `db` handed to `getDebugVars`, because the query-log stream is long-lived and should be able to reconnect on its own. So `task.connect` is a closure: it builds a `vitess::driver` with `binding_http` and the `cancel_connect_to_db` token, runs `metricagent::ConnectToDB` with the connect services from the API and the settings from the options, and returns the `vitessDB` client or `nullptr` on failure. The task body runs under `sync::StartTask`. I capture the ticker, check-ins and options by value so nothing dangles after `Main` moves on.

For lifecycle I take a dry subscription on the ticker under the splitter's name. Its ticks are never read, but it keeps the ticker from finishing until the splitter has drained. I open a check-in with a 180-second timeout and make `query_metrics` mirror it. `query_metrics` may be null, so that call has to be guarded. The splitter reports health through that check-in. `task.interrupt` calls `signals::SelfInterrupt()`, so a permanently ended stream goes through the normal signal shutdown path. After `startMonitoringQuerylog` returns, I unsubscribe and exit the check-in in that order.

Separately, the querylog `trimSpace` stops carrying its own whitespace tables and delegates to `text::TrimSpace`, so the parser and the statistics agree on what counts as white space. I still need to check that the shared helper covers the same characters the local one did: ASCII space and tab through CR, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Tests should cover several points:
- the task is started only when off-host;
- a failed connect yields `nullptr` rather than an exception;
- the feature state tracks the splitter check-in;
- the ticker's finish waits for the splitter's unsubscribe;
- a terminal stream end triggers the self-interrupt;
- `trimSpace` strips multibyte spaces at both ends and leaves inner ones.